Code that touches Allegro's X11 state takes Allegro's display lock through its internal macros, repeated across the game window, scaled picture and timing code. The locking should live behind one small shared interface, so every caller locks and unlocks the same way.

Right now `open_game_window`, `start_scaled_picture`, `stop_scaled_picture`, `place_scaled_picture`, `time_frames` and `run_scaling_child` each bracket their use of `_xwin.display`, `_xwin.window` and related fields with Allegro's `XLOCK()`/`XUNLOCK()` macros. Those are Allegro internals, probably tied to how Allegro was built. Spreading them through our display code couples every file to that detail. I'll add one header with a plain lock/unlock pair and switch every call site to it. That way any later change to how the lock is taken happens in one place. I'm keeping explicit calls instead of a scope guard. `start_scaled_picture` already unlocks by hand on its early return when no render format is found, so a straight swap leaves control flow as it is.

The lock has to stay balanced on every path, including that early return. In `open_game_window` the lock is still released before `XOpenDisplay` opens the second connection. A test should check that the lock can be taken again after each of these functions returns, including the failed-format path. Other files probably still use the old macros and need a look.